Two descriptor costs show up when whole forms are walked. To get every field's symbolic name, a caller today has to build a field descriptor for each field, and every name comes back as a new heap string. A data-file descriptor list of hundreds of entries also makes a separate heap allocation for each descriptor. I want a form to give every field's name, appended to a buffer the caller supplies, with no descriptor built and no heap allocation. I want data-file descriptors allocated in batches, with freed ones used again. Both paths are hot during data-file writing.

Right now `FormFieldDesc::getSymbolicName` returns either the given name or `getLineLabel()`, with the shared prefix in front when there is one. `getLineLabel` builds "F" + `std::to_string(number)`. That is at least one temporary string per call, plus the returned string. A form creates its field descriptors on first use, so asking `getFieldDesc(id)->getSymbolicName()` for every field makes a descriptor for each field only to read its name. I plan to split out an append form on `FormFieldDesc` and a static `appendLineLabel` that writes "F" and the number through `std::to_chars` into a small stack buffer. The existing getters then become thin wrappers around these.

On `TaxFormDesc` I'll add an append-by-id. If a descriptor has already been made or added, it uses that descriptor's own name, because an added field may carry a given name that differs from the pattern. Otherwise it appends "k" + DEVNAME + "_" and the label directly. It returns false for an id the form doesn't know, and false when no descriptor has been made for the field and there is no maker. The prefix string is built lazily once per form. The test therefore calls `sourceNamePrefix()` before it counts allocations, and it reserves the output buffer so that growth doesn't count either. The test needs to pin down three things: zero allocations across all of `fieldIds()`, false for `Id(999999)`, and the concatenated names equal to the concatenation of `getSymbolicName()` in `getFieldIDs` order. That last check assumes the two orders agree, which is probably true since both follow form order.

For `TifFieldDescriptor` I'll give the class its own `operator new`/`operator delete`. It carves blocks of 256 slots and keeps a free list that freed slots go back onto. A request whose size isn't exactly `sizeof(TifFieldDescriptor)` falls through to the global operators. The block registry is a leaked heap vector, so its destruction order at exit doesn't matter. A slot must be at least as large as the free-list link.

The block test fills a 600-entry list. The holder, probably a `shared_ptr`, still costs one allocation per entry. The first fill should stay at or under 600 + 10, which covers three blocks and the registry growing. After `clear()`, a second fill should cost exactly 600, which shows that the freed slots are reused. This assumes the short field codes and empty attributes fit in small-string storage. The header declarations, and the existence of `host/tests/allocations.h` with `TestAllocations::during`, still need a look.